When an output line grows so long that its buffer would need more than a 32-bit allocation size, the program stops with "Out of memory!". That is misleading, because free memory is not the problem. The error should say plainly that the output line is too long.

In grow_line, the capacity starts at 256 or at the current capacity and doubles until it exceeds `needed`. If capacity times sizeof(uint32_t) is above UINT32_MAX, the code calls fatal_error with "Out of memory!". This check is correct and needed, because mem_realloc takes a 32-bit size and the result is cast to uint32_t. The message is wrong, though. The failure comes from the width of the size type, not from memory running out, so a user who sees it will look in the wrong place. I keep the check and its bound as they are, because the limit is real. I change only the message to "Output line too long!" and add a comment saying why a longer line cannot be held, whatever memory is free.

Nothing else in this function changes. Any test that matches the old text for this case needs updating, and I should grep for one. A test should feed a line long enough to pass the bound and expect the new message. Such a line is at least 2^29 characters (over half a billion), so the test may only be practical if it can reach grow_line directly with a large `needed`.